The client has no working reports section. The "报表管理" menu entries for vehicle dispatch, refuelling, repair, fees, violations, driver and department statistics and fuel capacity open nothing, and the vehicle fuel-card summary is also missing. The fuel card usage record opens only as a plain list, although its balance is better read as a line over time. Every report should open as a proper report page when chosen from the menu, so that users can query these statistics the same way they query other records.

The screen registry is a table that maps menu class names such as u"TFrCLYK" to factories. Most entries use ListScreenFactory<T>, and a few use a screen's own Factory. There is nothing for the report screens: none of the report names under 报表管理 are in the table, and neither is TFrQCLYKHZ. TFrQYKCZ is registered as a list screen. Its header now derives from TReportScreen, built from QYKCZConfig(), and no longer from TListScreen with Config() and SelectArguments. Keeping ListScreenFactory<TFrQYKCZ> would therefore probably not compile, and even if it did it would be the wrong kind of page.

I'll include "reports/Reports.h", which provides TReportScreen and, I expect, a ReportScreenFactory<T> template that plays the part ListScreenFactory plays for lists. The report classes should also be declared there or reached through it. I'll switch TFrQYKCZ to that factory and register TFrQCLYKHZ next to it under the fuel-card group. Then I'll add a 报表管理 group for TFrQCLCC, TFrQCLJY, TFrQCLWX, TFrQCLWXMX, TFrQCLFY, TFrQBMFY, TFrQSJWZ, TFrQCLCCSYBM, TFrQJSYCC and TFrQCLGFRL. A shared template factory is better than a hand-written Factory on each class, because these screens differ only in their configuration. The keys have to match the class names the menu stores exactly; a typo would leave the entry silently unopenable.

I still need to check that each of these classes exists in Reports.h with a constructor taking a parent widget, and that no key now appears twice in the table. A test should look up every new key and confirm that the factory returns a TReportScreen, and that TFrQYKCZ in particular no longer comes back as a list screen.